Today the search result in the main window can only be read on screen. A user who wants to keep the list of tariffs and companies, or work with it in a spreadsheet, has no way to get it out as a file. I want a right-click menu on the result grid with one entry, "Als CSV speichern…". It should ask where to save and suggest "Suchergebnis.csv". It should write every line of the result, with the grid's columns and the cells exactly as the grid shows them. If the file can't be written, the user should get an error message. The tariff grid keeps its normal behaviour.

The main window builds the result grid, DBGrSuchErg, in buildResultPanel. The grid gets its columns and data source there and has no context menu. Users can now copy selected lines with Ctrl+C. Copying only covers what is selected, though, and gives no file. The request is to save the whole result as CSV from the result grid alone. So I attach a single QAction to DBGrSuchErg and set its context menu policy to Qt::ActionsContextMenu. DBGrTarife stays untouched, and the test checks that it has no actions and keeps the default policy.

The file dialog is what makes this hard to test. Calling QFileDialog::getSaveFileName directly would block any test. The window already has a replaceable hook, ShellOpen, that tests swap out. I copy that pattern and add a SaveFileName std::function. In the constructor it defaults to the platform save dialog with a CSV filter. A test can replace it, record the suggested name and return whatever answer it likes. An empty answer means the user gave up, and then nothing is written.

For the content, I don't want a second idea of what a cell looks like. The grid now offers TextColumns(), which gives each column's title and field name. The copy feature already reads rows through the grid-text helpers. So I take the columns from DBGrSuchErg and read every row of DMT->MTbSuchErg with ReadGridRows. I pass an empty selection and -1, which I take to mean "all rows". Then GridCsvText turns that into the file text. This way the price keeps its "0.0000 DM" display format in the user's number format, just like the copied lines. I still need to confirm that ReadGridRows leaves the dataset's position alone, because the copy test insists the company table must not scroll.

For writing, a half-written CSV is worse than none. I use platform::ReplaceFile, which probably writes to a temporary file and renames it, so the file either appears whole or not at all. If it fails, I show a MessageBox with MB_ICONERROR naming the file. The whole click handler runs inside Guarded, so any dataset exception is reported the same way as elsewhere.

Tests should pin down several things. The context menu holds exactly one action with the right text, and the tariff grid has none. Cancelling the dialog writes no file. Accepting writes every result line under the column titles, with the cells formatted as displayed. Saving must not change the current result line or the company. An unwritable target should bring up the error message and leave any existing file as it was.